When a data file or the journal cannot be given a usable path, the stop that reports it names the path the file would have had. Today that reported path is spelled out by hand in four separate save, load, create and recovery routines. Any one of them could drift from the others, and the message would then be wrong. I want one definition of that reported path, shared by every naming stop, with the message text unchanged. I also want a test confirming that each users and scores operation ends in its own naming stop when no path can be formed.

Right now `commitDataFiles`, `recoverInterruptedSave`, `loadDataFile` and `createDataFiles` each call `stopForFile(stops.naming, …)` when `dataFilePath` or `journalFilePath` comes back empty. Each one builds the path for the message inline as `DataFolder + "ResourceFiles/" + name`. The name is either an entry from `FileNames` indexed by the `DataFile` or `JournalName`. The four expressions agree today, but nothing ties them together. Someone changing the folder layout in one place would leave stops that report different paths for the same failure.

I could try to reuse `resourcePath`, which already knows the folder. But it returns an empty string when the joined path is longer than `MaximumPathLength`, and an over-long path is exactly one of the cases where the naming stop fires. The message needs the raw joined path whatever its length. So I'll add a small helper next to `resourcePath` that always returns `DataFolder + "ResourceFiles/" + name`, with a short comment saying it exists for the stop that says a file cannot be named. Then I'll point all four call sites at it. Each call site keeps its own condition and its own stop code (`stops.naming`, with 0 as the error), so behaviour stays the same.

The helper takes a `const char*` so that both `FileNames[...]` entries and `JournalName` pass straight in. `DataFolder` presumably ends in a slash, because the existing expression relied on that, and the helper keeps the same assumption. In `recoverInterruptedSave` the naming check comes before the `open`, and that order stays. Whether `stopForFile` returns is a question I'm leaving alone.

For tests, I'll add a case that clears `DataFolder` and runs each of create, load and save for users and scores. Each one should end in its own naming stop number through `catchFatalStop`, and the folder gets restored afterwards. This pins down that every entry point reaches a naming stop rather than an open or read failure. That assumes an empty folder really makes the path routines return empty, which I still need to confirm in `dataFilePath`. Alongside this, a shared counter-block helper and a digest over a chosen number of timeline slots are going into the test support, and those need checking for callers that depend on the old signatures.